The help viewer opens as a plain top-level window. The window system does not keep it with the main window, and the only way to close it is the title bar. It should stay with its owner, still be resizable, minimisable and maximisable, and be closable from inside by a button or Esc.

Right now HelpViewer is built as a QWidget with Qt::Window, so Qt never tells the window system who owns it, since Qt passes the owner only for dialog-like windows. The window can drift apart from the main window. Making it a Qt::Dialog fixes that, but a dialog can lose its minimise and maximise buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. Some window managers may still give a dialog no title bar at all. That means the viewer needs its own way out: a "C&lose" button at the right end of the button row, wired to QWidget::close, plus a keyPressEvent override that closes on Escape and passes every other key to QWidget. I also switch the icon to ProgramIcon().

The header needs a cmdClose() accessor for tests, the cmdClose_ member, and the protected override. The test should click the button and check that the viewer is hidden. Then it should show the viewer again with ShowContents and send Escape to the browser, which only reaches the viewer if the browser ignores the key. Probably QTextBrowser does ignore it, and that is worth pinning down.